The wallpaper benchmark for two 4K monitors times our RenderWallpaper once, then times vips, then cairo, each one after the other in every iteration, and keeps a single ratio per comparison. Because the runs are far apart and there are only three iterations, the ratios move with machine noise. I want ours and each rival to run in turns, round by round, with more rounds, so the ratios can be trusted.

Today each iteration wraps RenderWallpaper in XBench::Timed, checks that RenderCount went up by exactly one, runs Vips() and Cairo() once each, and adds Ours / WithVips and Ours / WithCairo to Ratios. It also sets three millisecond counters. With Iterations(3) that yields three unpaired samples taken at different moments. The other benchmarks are moving to XBench::TRounds, which runs ours and the rival in turns, records wall and CPU, and adds the ratio to a TRatios. I'll use that here as well, with one TRounds for vips and one for cairo, and not keep hand-timed pairs.

Our side becomes a lambda that both the vips and the cairo rounds can call. The RenderCount check can't skip from inside that lambda, so it sets a sticky Made flag, and after the rounds I call SkipWithError("no wallpaper was made") if any render failed. The flag should be sticky because a round calls ours more than once. I pass the TTimes wall from the vips run to SetIterationTime so manual timing still means our render. The per-iteration ms counters go away because the rounds report the times now. I'll raise the iterations to 5, matching the other files, and keep the same ratio names. The printing of Ratios stays where it is and probably needs a quick check. A run should show both ratios with their range, and it should skip with the error if a render ever fails.